After a restart, the box brings back the extruder coupling saved for a slot only when the hall entry sensor already shows filament at the moment the host becomes ready. At that moment the sensor has not reported anything yet, so the answer is meaningless. The saved coupling can be dropped, or kept, for the wrong reason, and a print started right after ready may run without it. The saved coupling should be restored at once. It should be undone only if the sensor's first real report shows no filament, and a sensor that never reports should not undo it.

Today `restore_saved_coupling` reads `filament_at_extruder_entry()` once, right at startup. That call compares the hall sensor's `diameter()` with `kFilamentPresentDiameterMm`. If filament seems present, the feeder follows the extruder. If not, it queues `slot_sync(false)` through `save_after_ready`. The host's diameter is a smoothed value: it starts from the nominal diameter and moves only part of the way toward each ADC report, and the first report comes some time after ready. So the startup decision rests on a value that says nothing yet about the filament. The same diameter comparison is also repeated in `get_status`, the sensor-state log and the box picture.

I want the coupling restored without waiting, since the file already names this slot and coupling again needs no save. That lets a print start immediately. The check moves to a one-shot startup timer at `kEntryFirstReportS`, which is when the sensor should have reported. If the entry then shows no filament, the timer calls `feeder->slot_sync(false)` directly. By that time the host is ready, so nothing needs to be deferred. Its `CommandError` is logged and echoed with "!! ", as the first attempt's error is. If that first `follow_extruder_if_coupled` fails, I return and schedule no timer, so the coupling is never undone on top of an error.

I need a way to tell "no report yet" apart from "reported, no filament". The smoothed diameter can't do that. A bridge can compute the latest single reading from the host's Raw status and its calibration points. Before any ADC data arrives, the host's readings are 0, and the calibration maps 0 far below any real diameter. So a latest reading at or below -1.0 mm means the sensor has not reported. If the MCU never sends ADC data, the sensor proves nothing against the coupling, and the timer leaves it alone. I also route every presence check, here and in the status, log and picture code, through one shared `filament_seen` predicate, so they cannot drift apart. That predicate still needs checking against the new latest-reading value.

The simulated hall sensor has to behave like the host's for this to be testable. It should report every 0.5 s and smooth the diameter toward each report, start at the nominal diameter, and expose the latest reading. Without that, the timing of the first report can't be exercised. The sim MCU's handling of schedules that are too close probably matters to the same tests.

Tests should pin down three cases. The coupling is active right after ready whatever the sensor says. It is undone once the first report shows an empty entry, and kept when the report shows filament. It is kept when the sensor never reports. A sensor test should bound how long filament takes to show in the latest reading and in the smoothed diameter.